The launcher gives no way to see the best results the arcade games keep, and no way to wipe them. Players want a Scores menu that opens a chosen game's best-results table, one tab per skill, plus a confirmed option to clear every game's scores.

At present the launcher window's menu bar holds the option check marks and HomePage, and nothing else. The games already keep results through the record book, but there is nothing on the launcher that reads them back. I want a Scores menu with one entry for each recorded game, 0 to 4, and a "Clear scores…" entry. In the header this means public showScores(int), askToClearScores(), and a scoresWindow() accessor so tests can reach the open table. I also need to forward-declare ScoresWindow and keep a QPointer<ScoresWindow> member.

I choose QPointer over a raw pointer, like gameWindow_, because the table deletes itself on close. Escape or the close button must leave the pointer null rather than dangling. showScores has to ignore indexes outside 0 to kRecordGames - 1 and close any table already open before making a new one. After a confirmed clear, an open table should reopen empty. Starting a game should close the table too. Tests should pin down the menu texts and object names, the tab that opens for the current skill, the row order, the bold marker on the player's newest record, and that Escape closes the table.